Resolving a DOS path reuses a remembered folder only when the path's whole folder part matches a remembered one exactly. A path one or more levels below a remembered folder gets no benefit and is resolved from the drive root, name by name, every time. Programs that work across many nested subfolders pay that full cost again and again. Paths should reuse the deepest remembered folder that starts them, and a folder that has since gone should still be detected and resolved afresh.

Today `Resolve` calls `DosKnownFolder` with the folder part `dos[0, folderPart)`. It counts a hit only when a remembered entry has exactly that length and text, and then jumps `p` straight to `lastName`. Any miss starts again from `d->root`, and `DosRememberFolder` records the folder when the walk reaches the last name. So for `A\B\C\FILE`, having `A\B\` remembered does nothing. I'll make `DosKnownFolder` return the length of the longest remembered DOS text that starts the folder part, or 0 when none does. Remembered texts end with a separator, so a prefix match always falls on a name boundary. `Resolve` then continues from `dosPath + known`. It remembers the full folder when `known < folderPart`, which skips the case where the folder part is already remembered exactly. Since more folders now earn reuse, I'm raising `KNOWN_COUNT` from 8 to 32. The guards stay as they are: wildcards, dot names, null drives and paths with no folder never use the memory.

Staleness needs care. The `remembered && !folderSeen` check reports `*stale` when the first look-up after the remembered folder fails, and the path is then resolved afresh. With a prefix hit, that look-up is the next folder name rather than the last name. I'll reword the comment to say this. Tests should pin down several cases. The longest of several matching prefixes is the one used. A deeper path resolves correctly through a remembered ancestor and is then remembered itself. An exact hit is not recorded twice. Removing the remembered folder still leads to a fresh resolution.